The board drawing traces each cell's rounded square by hand with four arcs, while a rounded-rectangle helper is declared in a header but apparently has no body. I want one working shared rounded-rectangle routine that the board and other drawings can use, with the board image unchanged.

Right now DrawBoard loops over a 9×9 grid. For each cell it starts a new sub-path, adds four corner arcs of radius 3 around a 34-unit square at i*36+1, j*36+1, and closes the path. After the loop it calls cairo_fill once. A RoundRect declaration sits under a "Paths." comment in one header, but the board does not use it, and it probably has no definition yet. I'll write the definition next to SaveKeyed, using exactly the same arc sequence, and generalise the square side into separate w and h. I'll move the declaration to that header with a short comment and drop the old one, so no stale prototype is left behind. I still need to check that callers include the right header.

In DrawBoard, the cell body becomes a single call with s passed as both width and height. The helper keeps cairo_new_sub_path at its start, so the 81 calls still build separate closed sub-paths that the one fill covers. Nothing guards a radius larger than half a side. The board's 34 and 3 are well within that. A test should check that the rendered board is pixel-identical to before, and that a non-square call puts the corners at x+w and y+h correctly.